Every frequency pass recomputes the whole follower-smoothed array of a channel, from the start index up to the sample count or the array end, even though the edge search that follows usually reads only a short stretch of it. That work is repeated on every pass and for the UR trigger channel too. I want the follower to compute only the entries that are actually read, while every entry that anyone reads, now or later, still holds exactly the value it would have had if the whole run had been computed at once.

Today FollowHalfWaves goes straight into FollowHalfWavesBy over start + 1 through min(count, kChannelLength - 1). It takes the shift form when smoothing equals kSmoothingDivisor and otherwise divides by max(smoothing, 1). FindHalfWave then probes smoothed at i, i + d and i + 2d and stops once it finds the rising edge and the end of the half-wave. Everything the run wrote past the last probe is wasted for that pass. The start searches write one entry, the copied value at the start index, and return.

My plan is to make a run lazy. FollowHalfWaves first settles what the old backlog owes outside the new run, then records a backlog on the channel: first = start + 1, last = the same capped bound, the smoothing and the sign. Readers call SmoothUpTo(index) before they read, which runs the existing recurrence from backlog.first forward and advances first. FindHalfWave's probeAt asks for i + 2d before it reads its three entries. Because the search moves forward one index at a time, computing exactly up to the requested index would restart the loop and its dispatch for every entry. So SmoothBacklogUpTo computes at least 64 entries at a time, clamped to backlog.last. I keep the recurrence itself in FollowHalfWavesBy and don't copy it into the probe loop, because other readers of smoothed need the same guarantee.

The hard part is staying exact. Each entry depends on entry i - 1, so a backlog must never be cut off in a way that leaves a later read with a stale value. Before a new run or a start search touches the array, any owed entries that the coming run will not overwrite must be settled. Entries at or below the new start are computed first, and only then is smoothed[start] overwritten. If the previous run reached beyond the new run's last entry, the tail it owes lies outside the new run and depends on the overlap. In that case I settle the whole old backlog, accepting some redundant work in the middle. When the search finds no match, the start field stays as it was, so I settle relative to the old start. An empty backlog (first > last) means there is nothing to do. A new run whose start is at or beyond its last bound simply leaves an empty backlog.

The start searches now need the samples, the smoothed array and the backlog together, so I bundle them as references and build the bundle from a ChannelFields. This means ChannelFields, and whatever UrFields returns, probably need a backlog member, and that needs a check. The header also promises that the backlog is settled in full before a channel's sample values change. Every place that rewrites samples, and every other reader of smoothed outside FindHalfWave, still needs a look so it calls SettleBacklog or SmoothUpTo first. Missing one of those would silently return stale data.

I keep the other contracts where I can see them. Entries past the arrays are still never visited, because of the cap at kChannelLength - 1. A smoothing below 1 still falls back to 1. The lastProbedIndex bound keeps i + 2d inside the array.

A test should compare against an eager reference. It should run sequences of start searches and follower runs with the lazy code, settle everything, and check that the arrays match a version that computes every run in full. The sequences should include a second run shorter than the first, a start search with no match, a smoothing other than kSmoothingDivisor, the negative UR path, a count above the array length, and a probe distance d large enough that reads jump across chunk boundaries. The test should also check that the probe values and measuredFrequency from FindHalfWave are unchanged.